CQemApp::ExitInstance and TAPI_Instance_Destroy each carry an identical block that empties and frees the five item modules (identification, hardware, channel, software, data). The two copies can drift apart. Teardown of these modules should be defined in one place, with the same behaviour on both exit paths.

Today ExitInstance in the app class and TAPI_Instance_Destroy each run the same sequence. For PIdenMod they call DeleteIden, DeleteForeignSections and DeleteNodeList. For PHardMod they call DeleteList on SharedGlobal.HardList with 0. For PChanMod, PSoftMod and PDataMod they call DeleteList. Each pointer is checked for null first, then deleted, then set back to null. Because the copies are separate, a later change to how one module is emptied, or a new module, might land in only one path. I'll move the sequence into one exported C-linkage helper next to _TAPI_ExitInstance and declare it in the header, so both callers can reach it. I'll keep it separate from _TAPI_ExitInstance because TAPI_Instance_Destroy deletes PQemMain in between, and ExitInstance only calls _TAPI_ExitInstance under its sharedInit/librariesLoaded condition.

The order stays the same: Iden, Hard, Chan, Soft, Data. The null checks stay too, so calling the helper twice, or when no module was ever created, does nothing. A test should create the modules, destroy them through each path, and check that all five pointers end up null. It should also check that a second call neither crashes nor double-frees.